The lane finder hashes file IDs and reads the volume from the raw bytes of the payload. The decoders do something else: they replace invalid UTF-8 with U+FFFD. Two payloads whose IDs differ only in invalid bytes therefore decode to the same document but can land in different lanes. Those chunks can then be processed concurrently or out of order for one document. Lane assignment should follow the decoded IDs and volume, so that everything touching a document shares a lane.

Right now LaneFinder's scalar handler copies a string volume straight into `volume`. For a file ID it pushes the hash of the raw `{s, n}` bytes into `footprint.files`. The decoders keep strings with invalid UTF-8 replaced by U+FFFD. So raw IDs "a\xff" and "a\xfe" decode to the same ID but hash differently. The lane is meant to group chunks by the document they write, so it has to key on what the decoders keep, not on the raw bytes.

The fix is to run the volume and the ID through the same normalisation the decoders use before storing or hashing them. I'll reuse `internal::IsValidUTF8` and `internal::AppendValidUTF8` from aggregation/internal/json_codec.h rather than write a second sanitiser, because any drift between the two would bring the mismatch back. Valid input, the common case, should stay a plain assign. Only invalid input takes the rebuild path. I'll keep a `text` member as scratch for the decoded ID so each record doesn't allocate a new string. It gets overwritten on every use, so nothing carries over from one record to the next. Null and non-string handling stays as it is: a null ID is skipped, and other kinds set `odd`.

A test should feed two chunks whose file IDs differ only in invalid bytes that map to the same replacement. They should get identical footprints and the same lane. It should also check that a volume with invalid bytes ends up equal to its decoded form, and that valid IDs hash exactly as before.